The message tips for interrupted ("cut") recordings only cover one recording at a time and a few outcomes. Some situations have no tested message. A recording can be repaired but have to skip a damaged stretch. Several cut recordings can be left behind together for lack of disk room. A recording can fail to be read with no known reason. Each of these needs a message that names the recordings, the length and the size involved. Each also needs to be covered by the layout test at the usual widths, so that wording or sizing regressions show up.

The layout test builds rows of message keys per context (audio, container) with a link flag and a width. A formatting branch then fills each translated string with sample arguments. Repaired recordings get a name and a "01:02:03" length. Left-for-no-room recordings get a name and MessageTip::roomNeededText(49100). A read failure gets a name and "Input/output error". Anything else starting with "RecordingLeft" falls through to a generic branch. The new cases (repaired around damage, several left together, failure with unknown cause) need rows of their own, or the test never renders them.

For the skipped-damage case I add a third argument, the size of the skipped part, formatted with MessageTip::roomText(49152). For the multi-recording no-room case the message takes a list of names. I build it the way production should, with the language locale's createSeparatedList over three names and a plural "MoreRecordings:%n" entry translated in the camwise::PreviewContainerFrame context with n = 2. I use a large byte count, 123456789, to stress the width of the size text. The unknown-cause failure key, RecordingLeftFailedUnknown, starts with "RecordingLeft" and does not equal "RecordingLeftFailed". So it probably lands in the existing generic branch, which still needs a check to confirm it takes only a name.

The translation files need the three new keys, and the MoreRecordings plural entry needs to exist in that context. The production code that picks these messages probably changes too, and I should check it there. The test should pin down that each new message lays out within 800 pixels with its link. It should also confirm that all placeholders are filled, so that no leftover %3 or raw key text appears.